The main form keeps each album's file name, folder, sort order, index names and tag list in separate loose fields. These can fall out of step: a name is set but the derived index names are not refreshed. Each album area should hold its file details together, and the tests should set them that way.

Today the tests set `form->BilderDBF` directly before calling `BilderDBFOeffnen()`. The form stores `BilderDBFPfad`, `BilderDBF`, `BilderActiveOrder`, `BilderCDXName`, `BilderFTSName` and `IndexTagListe` as independent members. Callers must remember side steps like `ListenDateienSetzen()` after changing a name, so state can drift. I am grouping these per album area behind accessors such as `BereichBilder()`, `BereichBilder3()` and `BereichDatenbanken()`. Setting the name through the area can then keep the derived CDX/IA names consistent. I prefer this to keeping the public fields and adding helper functions, because the helpers could still be bypassed.

In this fixture the two assignments become `BereichBilder().NameSetzen(...)`, and the rest of each test stays unchanged. Form code and other tests that read the old fields need the same switch. That includes `FormCreate`, `SortierungSetzen`, `AlbumZweigOeffnen` and the status-bar and index-name expectations. Tests should pin down that a name set through the area still opens correctly. They should also check that the CDX and IA names follow it, for example TEST.CDX and TEST.IA for TEST.DBF.